The event log window's members and click handlers still carry generic placeholder names such as Label1, StringGrid1, BitBtn1, BitBtn2, BitBtn4 and ProgressBar1. Nothing in the name tells you which button reads, which stops and which exports, so every reader has to look up the comments. We want names that say what each control is and what each handler does, across this and the sibling windows. The object names the widgets report at runtime must stay exactly as they are, because anything that finds controls by object name has to keep working.

Today the constructor of EventLogWindow builds a title label, a QTableView over LogTableModel, three push buttons from the makeButton lambda, and a hidden QProgressBar. It stores them in members named Label1, StringGrid1, BitBtn2, BitBtn4, BitBtn1 and ProgressBar1. It connects the buttons' clicked signals to BitBtn2Click, BitBtn4Click and BitBtn1Click. The header comments are the only place that says BitBtn2 is "Olvasás", BitBtn4 is "Olvasás megállítása" and BitBtn1 is "Export Excel". The numbering does not even follow the layout order, since the read and stop buttons come first and export comes last. That makes the class harder to read than it needs to be.

The names are an identifier problem only. Behaviour is fine. I rename the members to TitleLabel, Grid, ReadButton, StopButton, ExportButton and Progress, and the handlers to ReadClick, StopClick and ExportClick. ReadClick still emits ReadRequested. StopClick still emits StopRequested. ExportClick keeps its body of choosing a path with the CSV filter and suffix. ShowProgress and SetProgress only change which member they touch, and ApplyTexts only changes which buttons it labels.

The key decision is to leave every setObjectName string and every name passed to makeButton exactly as it is: "Label1", "StringGrid1", "BitBtn2", "BitBtn4", "BitBtn1", "ProgressBar1". The C++ identifier and the runtime object name are separate things in Qt. Code that uses findChild, style sheets keyed on object names, or tests that look controls up by name would break silently if I renamed the object names too. I could instead keep the old identifiers and improve only the comments, but that leaves the confusion at every call site. Renaming both identifiers and object names risks the breakage above. So the identifiers become descriptive, the object names stay, and each header comment records the design name next to the new identifier and its caption. That way the mapping is still discoverable.

There is little behaviour to get wrong, but a few details need care. ApplyTexts runs inside the constructor after the three buttons exist and before the progress bar is created. That is fine because it only touches the buttons and model_, which was created before the grid. Column widths, the fixed row height and the stretch-last-section setting must come through unchanged. Because the members are public, any outside code that reads StringGrid1, BitBtn2 or ProgressBar1 directly, or calls the old handler names, will stop compiling. I still need to search the project for such uses and update them. The compiler will catch any I miss, which is the good thing about a pure rename.

The same treatment goes to the sibling windows so the codebase stays consistent. SignalChartWindow gets TitleLabel, ChartView, ReadButton, ClearAndReadButton, ZoomButton and ClearButton, with matching handlers. DoorPhoneWindow gets Background, ModelEmblem, ModelLabel and ModelMenu in place of Image1, Image17, Label12 and PopupMenu1, and its K6Form1 reference becomes configWindow. In each case the object name strings stay as they were. The EventLogWindow header changes in step: the declarations, the handler prototypes, and the comments that now carry the design names.

A test should pin down that the object names survive. Looking up QPushButton children named "BitBtn2", "BitBtn4" and "BitBtn1", the QTableView named "StringGrid1", the QProgressBar named "ProgressBar1" and the QLabel named "Label1" should each return the same pointer as the renamed member. Clicking the read and stop buttons should still emit ReadRequested and StopRequested. ShowProgress(true) and SetProgress should still drive the progress bar's visibility and value.